The subpicture field in the place line does not match what the playing title uses. It reports the physical stream number as libdvdnav returns it, clamped, and it reports one even outside a title. It should show the logical stream, add 64 when subtitles are shown rather than forced-only, and be -1 outside titles or when there is no stream.

Right now placeLine clamps dvdnav_get_active_spu_stream to the range -1..31 and uses that as the subpicture value. That call returns the physical stream, and its top bit is set when the stream is hidden. When the stream is hidden the value is negative, so the clamp turns it into -1. The "shown or forced-only" distinction is lost, and a physical number is mixed up with a logical one. Outside the title domain the number means nothing at all.

I'll add a private helper, subpictureRegister, and declare it in the header. It masks the active value with 0x1f to get the physical stream. It then walks the logical streams 0..31 and stops at the one whose dvdnav_get_spu_logical_stream matches. It returns that logical number, with 0x40 added when the active value is not negative. It returns -1 when nothing is active or nothing maps. placeLine calls it only when domain is 't', and uses -1 otherwise. Tests should pin down that a hidden stream gives the bare logical number, a shown one gives number + 64, a stream with no mapping gives -1, and a menu domain gives -1.